The options dialog misbehaves in two places. When the database name changes and the program asks a question, that question's buttons carry Qt's own standard texts. On a machine whose locale is not German, such as our C.UTF-8 test runs, they show in English inside an otherwise German program. They should read German, for example "Abbrechen", on every machine. Also, pressing Enter or keypad Enter in any of the dialog's text boxes should act like clicking "&Ok": it stores the values and closes the dialog. Both need tests so they do not regress.

The dialog is not modal, which the new test asserts first. Whether Enter in a line edit reaches "&Ok" depends on how the dialog handles that key, so I need to check it. If the dialog relies on a default button, Return and keypad Enter should both work. If not, each box's Enter has to be routed to the Ok handler. The question shown when tfDBName changes is a QMessageBox with standard buttons, and their texts come from Qt's translations. The locale gives no German, so I need Qt's German texts loaded explicitly at startup. Setting each button's text by hand in this one box would be the other route, but it would have to be repeated in every other box.

For the question test, I load the German Qt texts and require that this succeeds. Then I queue a zero-delay timer on the dialog to run once the question is open. It finds the question as the active modal widget, records every button's text and clicks Cancel. I check that there are exactly two buttons, that one reads "Abbrechen", and that the stored DB name is still "kavo". A cancelled question must write nothing. If no box appears, the list stays empty and the count check fails, so a missing question does not pass silently.

For Enter, I type a company name and press Return in a different box, tfGeb60. The test should show that any box works, not only the one edited. Then the stored company name must read "Bäckerei" and the dialog must be hidden. Keypad Enter is a separate key (Qt::Key_Enter with KeypadModifier), so I build a fresh dialog with WA_DeleteOnClose off, show it, and press that key in tfFirmenName. That dialog must close too. Across both presses no message should appear, which pins down that a company-name change asks for no restart. I also add the QApplication and QTimer headers that these tests need.